On a low main window, the bottom tab area (orders, news, account) takes more height than it needs. The trading page above then loses room for its order panel. The reason is that the bottom stack reserves enough height for its tallest page, the account form, even while a different page is showing. At a middle window width there is a second problem: the asset and status search lists in the bottom bar get squeezed until their items are cut off, so "所有状态" reads as "所有状". The bottom area should ask only for what its current page needs, down to a table header. The search lists should always show their longest item whole, and the bar should wrap to a second line when there is no room.

Today QuorinBtmControl sets up its pages and connects the orders control's page signals, but it leaves ui->stackedWidget alone. A QStackedWidget's minimum size follows its largest page, so the account form sets the floor even when the orders table or the news list is showing. The window above, which now tries to give the trading page its order panel whole, cannot take that height back. My plan is to connect to currentChanged and set the stack's minimum height from the current page alone: the larger of that page's minimumHeight and minimumSizeHint height. I also want a floor of a table header plus its frame, 38 + 2, so a page never shrinks below its header. I prefer this over shrinking the account form itself, because the form's height is right when it is the page on show.

The combo boxes are a separate issue. Their minimum width comes from the style and from the sizeAdjustPolicy, and the layout can squeeze them below their text. I could switch to AdjustToContents, but I don't think that reliably sets a hard minimum here. Instead I'll compute the minimum width myself. I ask the style for the SC_ComboBoxEditField rect inside a nominal 200 px option rect. The frame and arrow overhead is that rect's width minus the field width. To that I add the widest item's horizontalAdvance and a little slack, and I never go below any minimum already set. I have to call ensurePolished first so the style sheet's font and metrics apply. The items must already be loaded at construction time; if they are filled later, this calculation needs to run again, which still needs a look.

The main window has to follow along. It should watch the bottom area's layout requests and the top stack's page changes, and give the bottom area its designed height only where the window has room. The bar's wrap to a second line depends on that growing minimum. A readability test should check that labels clipped by a parent further up, or by a scroll area's viewport, are flagged. That covers the trading panel's pinned parts at the smallest window size.